When a table holds a record whose date field does not contain a valid date, queries do not reliably report it. Whether the bad value surfaces can depend on how the Where clause is evaluated, and a record that the filter excludes can pass unnoticed. I want every query that reads a table, whether through a full recordset or a row-by-row scan, to fail with the usual error naming the archive and table whenever any record's date is invalid. This should hold whether SQLite evaluates the filter or it is evaluated in memory, so corrupt data is never silently accepted.

Today `Database::Impl::esegui` loads the table, fills the recordset and orders it without looking at date fields. `scorri` has two routes. When translation is on and there is a Where, the SQLite backend runs the query and each row goes straight to `riga`. Otherwise the cached table is filtered in memory. Neither route checks dates. For the in-memory routes the fix is simple. I call `verificaDate` on the whole table in `esegui` before ordering, and in the fallback of `scorri` before `controllaCampi`. That way every record is checked, not only the ones the Where keeps.

The translated route is the hard one, because it only sees the rows the backend returns. So the backend's SQL has to hand back the records whose dates are not dates as well. The other side's wrapping of the condition in parentheses and its `dataErrata` function probably serve that, and it still needs a look. On my side I build a `VerificaDate` once the schema callback has the column names. Only when `serve()` says it is needed do I check each row before forwarding it. I do not throw from inside the row callback, because that would end the scan before all the rows are read. Instead I store the first failure in an `exception_ptr` and stop forwarding rows. Once the scan ends and `letto` is true, I rethrow it before `controllaCampi`. If the backend declines the query, the fallback checks the dates itself.

Tests should cover a table with a malformed date in a record that the Where excludes. The error should be the same with translation on and off, and the same through `esegui` and through `scorri`. Null dates and valid dates must still pass. After a failure, no further rows should reach the caller.